Building the map from a font's ToUnicode CMap is slower than it needs to be. The lexer creates a fresh token for every token it reads, so every hex string and every word gets its own new buffer, and a map has thousands of them. Font lookups per glyph also compare or hash the font name every time, even though the glyphs of a run share one name. I want CMap tokenising and per-glyph font lookup to avoid this repeated work. The resulting tokens, decoded text and fonts found must stay exactly the same.

Today `CMapLexer::next()` returns a `std::optional<Token>`, which means a new token each time. A hex string goes through `hex_bytes`, which builds a new `Bytes`. A word goes through `lossy_utf8`, which builds a new string. `TokenStream` keeps its look-ahead in a `std::deque<Token>`, pushing at the back and popping at the front. So parsing a CMap costs an allocation for each hex token and a new string for each word, plus whatever the deque does. The parser never looks more than three tokens ahead, which is the size of a bfrange entry, so that window never needs to grow.

My plan is to make the lexer fill a caller's `Token` in place. It clears `hex` and `word` at the start, so their capacity carries over from one token to the next. The hex path gets a variant of `hex_bytes` that clears an output buffer and writes into it. The public `hex_bytes` then becomes a thin wrapper around that variant, so its behaviour doesn't change. Keywords are plain ASCII, so words can take an ASCII check first and assign the bytes directly. Only a run with a high byte goes to `lossy_utf8`. This relies on `lossy_utf8` leaving ASCII untouched, which I still need to confirm. Array brackets just set the kind. Because both buffers are already cleared, no stale text leaks across from an earlier token.

For the window I'll use a fixed ring of `kLookahead` = 3 tokens with a head index and a count. The documented rule that a `peek()` pointer stays valid until its token is consumed still holds. A refill writes to slot `(head_ + count_) % 3`, which is never a live slot while `count_` is below 3. That guarantee only holds for `k < kLookahead`, so I'll state the limit on `peek()`. Every caller of `peek()` needs checking against it, because a larger `k` would overwrite a token someone still points at. I considered keeping the deque and only reusing token buffers, but a deque still allocates blocks, and a bounded ring is simpler. When `advance()` runs past the window, it reads into a separate `skipped_` token, so ring slots are never disturbed. `cmap_tokens` keeps returning a vector, copying from one reused token.

The second part concerns `FontMap::find`. The existing `last_.entry` cache still compares the name string. Glyphs probably carry a shared `FontName`, so I'll add `find(const FontName&)`, which remembers the last name and its result and checks with `same()` rather than comparing characters. It also caches a null result. If fonts can be added to the map after lookups have started, that cached miss could go stale, so I need to check that the map is complete before any lookup. Adding this overload could make calls with a `std::string` or a string literal ambiguous, so the header gains forwarding overloads for `const std::string&` and `const char*`. The `LastHit` copy constructor and assignment must reset the new fields as well, because they belong to the map in which they were found.

The `<deque>` include goes from this file, since the ring replaces its only use. The file that now needs it includes it itself.

Tests should pin down a few things. `cmap_tokens` must give identical sequences for mixed input: hex with an odd digit count, `<<` and `>>`, brackets, stray `)`, and words containing non-ASCII bytes. A hex token followed by a word, and the reverse, must carry no leftover bytes. bfrange and bfchar maps, including truncated ones, must decode the same as before. For `find(FontName)`, alternating between two names must return the right font each time, an unknown name must return null, and a copied `FontMap` must not reuse the cache of the map it was copied from.